A document written in place (one in a folder that takes no new files, or one with two names through a hard link) can be cut short by a kill. At the next start the program then puts the document's old content back whenever it finds the note left behind. That is wrong in two cases. The first is when the save had in fact finished: its new content was cut to length and synced, and only the note was not yet removed. The second is when the user changed the document before the next start, either in place or by another program replacing it. In both cases, putting the old content back throws away the finished save or the user's later work. What is wanted instead: a finished save stays saved and the note goes, without a word to the user. When the document was changed after the cut save, the change stays as it is, the content from before the save is kept in a copy beside the document, and the user is told where both are. Nothing should be reported again at the start after that. The kill tests should cover these cases from outside the program.

Today the kill tests cover saves in place in one way only. A document sits in a read-only folder, the helper is killed once its new bytes are in, and the next start must restore the old content and remove the copy. The old content there is a short RTF string. A save in place that writes more bytes than that leaves no tail of the old content behind, so a kill before the cut to length looks the same as a kill after it, and the test cannot show that the cut matters. I want the old offer much longer than anything the helper saves. A small static function can build it from 80000 'a' characters inside an RTF group, so a kill before truncation visibly leaves the old end behind the new content. The existing test switches to that content too.

The new behaviour, as I understand the rest of the work, is this. A note written by a save in place has to tell whether the document still holds that save's half-written state. Only then is the old content put back. Otherwise the document is left alone, and the old content goes into a file named like "Angebot (alter Inhalt).rtf" beside it. The start tells the user in a box, and the box names both paths in quotes. A save killed after its content is synced counts as finished. The tests need to pin down both outcomes from outside, through the helper process.

For that I need a helper in the fixture. It starts the kill helper with "save", the document, "inplace" and a step name ("written", "kept" or "synced"), and it returns the helper's output. Exit code 3 means the helper could not set its privileges aside, so the test skips. Otherwise the exit code has to be 9 and the output has to say "written in place", so I know the in-place path was really taken. The helper program itself still needs a look to confirm it accepts these arguments and kills itself at those steps. I also want a way to list the ".~brivex-*.alt" notes in the Brivex config folder, since these are hidden files, and a filter that picks the "box " lines out of a run's output.

To force a write in place without chmod, I give the document a second name with ::link, which needs unistd.h. The change-after-kill test runs twice. In the first pass the user rewrites the document in place, so the inode is the same and only the content differs. In the second pass another program writes a new file and renames it over the document, which gives a new inode. Detection has to handle both, which is exactly why both belong in one test. Each pass clears the folder first. After the next start the test checks several things: the document holds the user's text, the copy holds the long old content, the note is gone, and the boxes mention both quoted paths. One more start must show no boxes and must leave the document untouched, so the cleanup is not repeated.

The second new test kills the save at "synced". It reads what ended up in the document and checks that this differs from the old content and starts like RTF, so I know a real save happened. After the next start, both names carry the saved bytes and the note is gone. No box appears, and the folder still holds just its two files, with no stray copy next to them.

I keep the "written" kill for the change-after case because it is the hardest one: the document is half-written there, and a naive start would restore it and lose the user's work. The "kept" step stays usable through the same fixture helper for later tests.